When someone types a signature separator, the line "-- " followed by a signature, the message we send loses the space. Our format=flowed body drops all blanks before a line break, so "-- " goes out as "--". Mail programs then stop recognising the signature: they don't hide or grey it, and they don't trim it on reply. The separator line should go out exactly as "-- ", and a reader should still show it as its own line rather than join it with the signature. The byte-for-byte delivery test should cover a body that ends in a signature.

Today `FlowedText` strips every trailing space from each line, because in RFC 3676 a line ending in a space is a soft break that a reader joins with the next line (4.2). That is right for ordinary text. It is wrong for the signature separator: 4.3 says readers never treat "-- " as flowed, so its space has to stay. The fix in `FlowedText` is narrow. The trimming loop stops once the line is exactly "-- ". Other lines are trimmed as before, and space-stuffing of leading blanks and "From " lines is unchanged.

The test side needs two adjustments. `ReadFlowed` models a reader. It removes stuffing, then erases every " \r\n" inside the text part, so it would join the separator with the signature and the comparison would fail. I'll make it skip a soft break when the three characters before the space are "\n--", meaning the line starts with "--". Only in the other case does it erase the break and shorten `end` by two. I considered matching the whole line another way. Checking the preceding newline is the simplest test that rules out something like "x-- ", and `at` always lies well past the header, so `at - 3` can't underflow.

The expected `typed` text is built by stripping trailing blanks with a regex, so it also needs the separator's space put back. A second replace turns "\n--\r" into "\n-- \r". I'll extend the existing case that already checks indented lines, "From " and trailing spaces so it ends with "two \r\n-- \r\nMe". That pins down several things: the trailing blanks of "two " still go, the "-- " line survives with its space, and "Me" stays on its own line. The rest of that test stays as it is: the envelope check, the absence of "\nFrom ", and the attachment cases.